The test that checks committed report files are accepted only covers four hand-picked fixtures. The whole-run expectation reports under tests/driver/golden are never parsed by the report reader, so a golden file the parser rejects, or whose pruning sequence does not end at the root, goes unnoticed. I want that test to also cover every golden .infor file that has a pruning block. Runs that stopped before pruning should be skipped. Runs with no cross-validation rows should still be checked for ending at the root.

Today CommittedRunsAreAccepted loops over four fixture names, reads each with fixture_text, and runs parse_report and summarize_cv on it. It expects the last terminal_nodes entry to be 1, and checks the best and one_se indices against each other. The parsed helper always passes "test.infor" as the name. Parser errors would therefore not say which file failed, and that matters once the set of files is no longer fixed.

I'll turn the fixture names into paths with fixture_path and add every .infor file found by a std::filesystem::directory_iterator over source_path("tests/driver/golden"). I'll use the error_code overload so a missing directory just adds nothing. Some golden runs stop before pruning, so I only take files whose text contains "\n1th ", which probably marks the first pruning row. This content check is cheaper to maintain than listing goldens by hand, because new goldens are covered without editing the test.

parsed gains a name parameter that defaults to "test.infor", so the other callers keep working and this test can pass the real path. Before reading back() I ASSERT that terminal_nodes is non-empty, so a malformed file fails cleanly instead of reading out of bounds. Golden runs without cross-validation have empty cv_rows, so for those I skip the best and one_se checks and keep only the root check. I need to confirm that read_file and source_path exist as helpers in the test support code, and that <filesystem> is available to this test target.